The tag file writer carries a name-validation helper, with a hard-coded 50-character limit, that sits oddly at file scope between member functions and appears to have no role in writing. It clutters the writer and suggests a name rule nobody enforces. It should go.

Right now `IsReadableItemName` rejects a name that is empty, longer than `kMaxNameLength` (50), or holds a byte below 0x20 or equal to 0x7F. `kMaxNameLength` seems to exist only for it. The function sits after the `TagWriteContext` constructor, outside the anonymous namespace that holds `kFlushSize` and `HasLineBreak`. So it has external linkage, even though it reads like a local helper. In the surrounding writer code, `Fail` and the line-break check handle bad items, and nothing I can see here calls this function.

I could instead move it into the anonymous namespace or mark it static. That would only tidy a function that probably nothing uses, and it would keep an unexplained 50-character rule around. Deleting it together with the constant is cleaner. Because of the external linkage, I still need to search the whole project for any caller or header declaration and drop those too. `HasLineBreak` and `kFlushSize` stay as they are. If the search confirms there are no callers, a clean build and the existing writer tests are enough, since write behaviour should not change.